At a device pixel ratio above 1, a drawing with very many lines and texts is repainted from its record whenever the background changes, and that paint keeps the window waiting. Such big drawings should fall back to showing their layers scaled, so the window stays responsive.

Today CanvasCore::PaintAt falls back to surface_.Compose only when the record has overflowed. Otherwise it paints the whole record densely at the requested ratio, and a background change forces that full paint again. I want a second, lower bound on lines plus texts, kept on DenseLayer next to the code that does the painting. A drawing at or under the bound still paints densely, and one past it composes the scaled layers, the same path the overflowed case takes. I choose a fixed item count over timing the paint because it is deterministic and easy to test. I also add benchmarks that fill a wrapped canvas with lines of 100 pixels and of 1 and repaint it from scratch, to check that the chosen count is affordable.

In this test file the work is only formatting. The "text" entry in the table of the dense-layer placement test runs past the line limit, so I wrap its trailing `false` onto its own line and leave its meaning unchanged. The same formatter pass tidies the sprite `top` expression in DenseLayer. A test elsewhere should probably pin down both sides of the bound: a drawing exactly at it still paints at twice the pixels, and one item more falls back to the composed layers.